When the print action (MP01) is triggered on a machine with no printer installed, it should fail cleanly. The user should get exactly one message, the study should stay marked as changed, and no computation, such as adding total rows, should run. A missing printer must not quietly alter the loaded data or stack up repeated warnings.

The print action probably runs an auto-compute step, because AutoCompute is on, before it checks whether a printer exists. On a machine with no printer that could add total rows to the spaces table or clear DataChanged, and it may produce more than one prompt. The fix is to check that a printer is available at the start of the print handler. If none is found, the handler shows a single message through the prompter and returns before any computing or dirty-flag handling. This is better than letting the compute run and then backing its effects out. The exact order of steps inside the handler still needs a look.

The test is a new MainWindowTest case. It loads the demo study and records the spaces record count. It asserts that DataChanged and AutoCompute are both true before triggering MP01, so the checks afterwards mean something. It then expects exactly one prompter message, DataChanged still true, and an unchanged record count. Since QPrinterInfo::availablePrinters() depends on the host, the test skips when any printer is installed, and the QPrinterInfo header must be included.